The main window cannot be used from the keyboard alone. When it first shows, nothing useful is guaranteed to have the focus. Tab does not reliably walk the navigation buttons from left to right and then the frame's own buttons. Enter on a focused navigation button does not open its screen. Users without a mouse need to reach every screen by keys: the focus starts on Home, Tab moves along the row in the order the window lays it out and then into the open screen's controls, and Enter presses the focused button. Only shown controls should be reached.

Today CDialog::PreTranslateMessage moves the focus for Tab by asking GetNextDlgTabItem. Enter and Escape are not handled there at all, so a focused owner-drawn navigation button never gets clicked by Enter. The dialog also does nothing when it takes the focus itself. It keeps the focus instead of passing it to its first control, so the window can show with no button focused. I plan to act on the key-up of Enter or Esc in the same dialog that saw the key-down. On Esc I send IDCANCEL. On Enter I send BM_CLICK to whatever win::GetEnterButton picks, which is the focused push button, a skinned one included, or else the default button. Acting on the key-down would be simpler, but then the key still held from closing one dialog would close the next as it opens. On WM_SETFOCUS the dialog forwards the focus to its first tab item, unless it wants all keys, as a page's browser does. The first Tab also clears UISF_HIDEFOCUS. Owner-drawn buttons then get a dotted focus frame over the skin, because a skin's focused look may match its look at rest.

For the main window I need a test that drives keys the way the thread's filters see them. It goes through AfxGetThread's PreTranslateMessage, and on to DispatchMessage only when that does not take the key, for both key-down and key-up. It should pin the focus on IDC_BTN_HOME after the first show. Next comes the exact ring of ten ids that Tab visits, the navigation row and then the frame's buttons. I hard-code that ring as the template's ids, so any reordering of the template shows up.

After that the test tabs to IDC_BTN_SETTINGS, presses Enter, pumps, and checks that the current screen is the settings dialog. Further Tabs should then land inside that screen. This covers the edge case that the screen's controls follow the frame's in the cycle. It needs the ui/MainWindowLinks.h include for the button ids.